The settings dialog offers no way to make the window's PNG and GIF saves keep an icon's transparency. They are always drawn over the chosen background colour, even though the command line can already write transparent files with --transparent. Users want a check box on the background-colour page that turns this on for PNG and GIF saves, with BMP still drawn over the colour. The sample should show at once which outcome is in effect. Like the other settings on that page, the choice should be kept only when the dialog closes with OK.

Today the background-colour page holds the hint, the colour grid and a sample panel. colGridChange paints pnlSampleBase's palette Window role with the selected colour, and FormShow calls colGridChange when the dialog opens. btnOkClick copies the confirmations and the colour index back into the option values. Nothing records whether exports should stay transparent, so the window's save commands can only write what the command line writes with a background, not what it writes with --transparent.

I will add FTransparentExport to TOptionValues and a check box on page 1 labelled 透過PNG・GIFで保存, placed under the sample row. I will pull the sample painting out of colGridChange into a ShowSample that sets a checkerboard brush when the box is checked and the plain colour otherwise. colGridChange, the box's toggled signal and FormShow all call it. FormShow has to set the box from FTransparentExport before it paints, which means moving the paint call to after the setChecked. The option follows the OK-only rule, not the immediate rule of the extraction method, so only btnOkClick writes it. The header comment needs updating to say so. The settings store and the save commands must also read the flag. Those still need a look, and a separate test should compare the window's saves byte for byte with the CLI output, including a 2-colour GIF.

In the dialog test I will check that the box's text is right and that it sits on page 1. With colour index 9, the sample pixels at (4,4) and (12,4) should be pure red while the box is off. The test below also asserts that clicking the box leaves FTransparentExport false until OK. Once checked, the sample should show 8-pixel squares: white at (4,4), 204 grey at (12,4) and white again at (12,12). That pins both the square size and the two shades, so CheckerBrush has to produce exactly that pattern, which I should confirm.

Then I will check the round trip. OK stores true. Reopening shows the box checked. Unchecking it restores red at once, and Cancel leaves the flag true. Reopening once more must show the box checked and the checkerboard again. That proves FormShow repaints from the stored value and does not keep the unchecked state left over from the cancelled session.